The gammln and factln functions carry no statement of where their constants or accuracy come from. The claim that caching factln past 100 gives identical doubles also has nothing backing it. Readers should be able to check the numerics and the caching claim against a named source and an existing test.

The gammln function hard-codes six Lanczos coefficients, a series constant and the value 2.5066282746310005, which is sqrt(2 pi), with no note on where they come from. These constants and the structure match gammln in Numerical Recipes in C, 2nd edition, section 6.1. That reference gives the approximation as valid for x > 0 with error below 2e-10. I'll state the method, the domain, the source and the error bound in a comment so the magic numbers can be checked and aren't edited casually.

factln's comment says caching far past 100 returns the same doubles as calling gammln, only sooner. That only holds if something enforces it. The test Hypergeometric.FactlnIsBitIdenticalToGammlnAtEveryN in tests/common/hypergeometric_test.cpp covers it, so I'll cite it in the comment. I still need to confirm that the test exists under that name and really compares bit-for-bit at every n up to the cache limit. No code behaviour changes; this is comments only.